The live unit's header still declares its methods in lowerCamelCase (advanceTo, step, uniform and so on). The rest of the simulator is moving to PascalCase member functions. Bring this class in line so that callers and tests read consistently and the project uses a single naming style.

LiveUnit's header declares the public advanceTo and the private helpers step, followClock, moveSensor, logSamples, planExcursion, moveMains and uniform in lowerCamelCase. Neighbouring classes are being renamed to PascalCase alongside: the model's State and Update, the settings memory's Image and SetImage, the simulator's Serve*, Set* and Stop. So this header is left as an odd one out. The fix is a pure rename to AdvanceTo, Step, FollowClock, MoveSensor, LogSamples, PlanExcursion, MoveMains and Uniform. Signatures, parameter types and members such as model_ and settings_ stay exactly as they are, so behaviour cannot change.

The risk is a mismatch, not a logic bug. Every definition in the implementation file has to be renamed with its declaration, including the Uniform calls in the constructor and the calls inside Step. The main loop's timer lambda calling AdvanceTo also needs updating. I still need to grep for other users of advanceTo, probably tests. A clean build plus the existing live-unit tests passing with only renamed calls is enough to pin this down, since no test should need new assertions.